The automatic-login end-to-end tests only run the client against a clean synthetic data set, so nothing shows how it behaves when its data files are damaged. Players do end up with truncated or corrupted installs, and the client must never crash on them. There should be end-to-end coverage for truncated files, index records that point past their content, absurd sizes, and a missing data file. In the first three cases the client should still reach the world and quit cleanly. A missing file should end in the fatal report and a failing exit code.

The existing auto-login test creates a temporary folder and an account with `ShardProcess::CreateAccount`. It starts a shard, generates data with `zntest::MakeDataSet`, points login.cfg at the shard's login port and runs `zn` with `ZN_AUTOLOGIN=1`. It then waits for "CLoginSession::LoginComplete: entered the world", sends SIGTERM and expects exit code 0. `MakeDataSet` only runs zn-datagen on a folder and appends `extraConfig` to its zn.cfg, so there is no way to ask for broken data. I will give it a third argument, `damaged`, defaulting to empty. When it is set, the helper passes `--damaged <kind>` to zn-datagen. I still need to check that zn-datagen accepts that option and the kinds "truncated", "badindex", "absurd" and "missing".

I will write one table-driven test rather than four near-copies. Each case pairs a damage kind with whether the client should enter the world. Every case gets its own mkdtemp folder and its own shard, so one case cannot leave state behind for the next. The shard and the client live in an inner scope so both are gone before `remove_all` runs. Every expectation is tagged with the damage name so a failure says which case broke. For the clean-exit check I also add the last 2000 characters of the client output, which shows what went wrong without flooding the log.

The test should pin down two outcomes. For the three recoverable kinds, the client logs entering the world, draws a few frames during a 300 ms pause, and exits 0 on SIGTERM. A crash or a hang while drawing damaged assets would show up as a nonzero exit or a missing log line. For "missing", the client exits on its own with code 1 and its output contains "ZNReport::fatal: ", so a missing file is reported, not crashed on. The client-side tolerance itself probably needs work elsewhere for this to pass.